The NTFS backend depends on headers that belong to the FAT backend. Its block device and write watch are `fat::` types, and the shared drive-table and listing headers sit loosely under `platform/`. Each backend (FAT, NTFS, in-memory) also carries its own copy of the device-control switch. That copy covers drive geometry, volume bitmap, retrieval pointers and move, each taking raw in/out pointers and sizes. The copies already differ in naming and can drift in behaviour. Shared device and backend pieces should live in neutral places, and every backend should route control codes the same way.

Today the NTFS volume's header pulls in `platform/fatimage/BlockDevice.h` and `platform/fatimage/posix/WriteWatch.h`. Its `block_` and `mftWatch_` are therefore `fat::BlockDevice` and `fat::WriteWatch`, even though nothing about them is FAT-specific. In `DeviceIoControl` it looks up the handle and zeroes `*bytesReturned`. It refuses with unrecognized-volume when `unreadable_`, and with file-not-found when a file handle's node is gone, except for `kFsctlMoveFile`. It then switches on the code and passes `in`, `inSize`, `out`, `outSize` and `bytesReturned` through to four private handlers. FatVolume has the same switch and handlers. MemoryVolume has the same idea under other names (`ReadGeometry`, `ReadBitmap`, `ReadRetrievalPointers`, `MoveClusters`). The NTFS source even defines its own error constants in an anonymous namespace.

The cause is plain duplication that grew from the first backend. The shared pieces were never lifted out of `fatimage`, so the NTFS backend reaches into FAT's folder for generic things. I want the device pieces under `platform/device` in namespace `device`. The backend pieces (mounted volume, handle table, folder listing, control routing) go under `platform/backend`. One templated `DispatchControl` then checks whether the handle is a volume or a file and calls the right answer. The handlers take a single `ControlBuffers` that bundles in, out, their sizes and `bytesReturned`, and all three backends use the same four names.

I could instead add virtual methods to `MountedVolume` for the four answers. But the file identifier differs between backends: `NodeId` for NTFS and FAT, `EntryId` for the memory volume. A template over `Backend` and `FileId` absorbs that without a common handle type. Making the template a friend keeps the answers private, as they are now, instead of widening every backend's public surface just so a router can reach them.

Edge cases to keep intact. A move must still go through on an unreadable volume or a vanished file, because the refusal before dispatch still exempts `kFsctlMoveFile`. A geometry or bitmap request on a file handle, or a retrieval-pointer request on the volume handle, must still fail with invalid parameter, and so must an unknown code. `*bytesReturned` was zeroed up front for every request whose handle was found. Once the dispatcher takes over I zero it myself only on the refusal path, so I need to confirm that `DispatchControl` zeroes it before calling an answer or failing. Otherwise a caller could read a stale count.

Other pieces have to move too. `LooksLikeNtfs` comes out of this header, and its callers must find it wherever the mount probing goes, which still needs a look. `LookupOnDisk` goes from both NTFS and FAT, so I have to check it has no remaining callers. The local error constants in the NTFS control source should come from the shared replies header instead, and the geometry answer should use the shared image disk shape. Every include of the old `DriveTable.h`, `ImageListing.h`, `HandleTable.h` and `fatimage` device headers across the tree must be repointed, and tests that call `Device()` will see `device::BlockDevice`.

Tests should pin the routing for each backend. Each of the four codes on the right and the wrong handle kind, plus an unknown code, should give the right success or invalid-parameter result. `bytesReturned` should be zero after every failure. Moves should be accepted while the volume is unreadable, while other codes on it fail with unrecognized-volume. A file handle whose path is gone should get file-not-found for retrieval pointers.